The recording test toolkit can only fail a call at one fixed position in the call log. Tests cannot make every call of a given kind fail, for example a toolkit that always refuses some operation. They also cannot act at a particular event pump, before that pump's scripted events arrive. A const test also cannot inspect the wrapped toolkit. Tests of error paths and of timing around pumps need all three.

Right now RecordingToolkit::Record appends the call and then looks up its index in failures_. That lookup is the only way to inject a status. PumpEvents increments pumps_ and throws ScriptEnded when pumps_ reaches stopAtPump_. It then queues any events scripted for that pump. Neither step lets a test say "this operation always fails" or "run something at pump N". Computing call indices by hand for each repeated call is fragile, because the indices shift whenever the code under test changes its call order.

I'll add a map from Call::Op to Status that Record checks after the per-index map, so an exact-call failure still takes priority. I'll also add a std::function hook, which needs <functional>. It runs after the stop check and before scripted events are queued, so it sees the pump number first. If the hook is empty, nothing changes. I'll add a const overload of Inner(). Tests should pin down that per-index failures win over per-op ones, and that the hook runs before that pump's events.